The bank fuzzer feeds arbitrary bytes only to the network image reader. The simulator now reads the wireless key table from the parameter bank ("bank1.bin") as well, so that reader should get the same fuzzing. A bad or hostile bank1.bin must never read out of bounds, and every refusal must explain why.

The fuzz entry point hands its bytes to `parseNetworkImage`. It traps when a refused image carries an empty error, then checks what an accepted image publishes. Reading bank1.bin used to be a single bounds-checked byte at 739. Now `parseParameterBank` reads a count at byte 564, refuses counts above the table capacity, checks that the table starting at 2048 fits, and reads 32-byte entries. That bounds arithmetic is new, and untrusted input reaches it through `loadBanks`, so it deserves fuzzing.

I'll use the same input for both parsers in the one entry point rather than write a second fuzzer. The network image target keeps its current checks. Beyond the sanitizers catching out-of-bounds reads, I'll pin two properties. A refused bank always has a non-empty error. An accepted bank never holds more than 32 keys, because the parser refuses any count over its 32-entry capacity. The header comment should now name both readers.